The response-time chart in the history window says "No checks in this period" for a stretch where checks ran but did not count, because the computer was asleep, just awake or offline. Such checks should show on the chart as their own grey mark along the bottom, matching the new "Not checked" colour used elsewhere. Users can then tell an idle period apart from one where checks ran but were not counted.

In paintEvent the chart decides whether there is anything to draw by asking whether any LatencyColumn has ok + failed > 0. Columns now also carry a notChecked count, filled by latencyColumnsOf, which skips such points before the ok and failed tallies. A period holding only not-counted checks therefore shows the placeholder text, and nothing marks those columns. The fix is to add notChecked to the any_of sum. Each column then gets a bottom mark in slotColor(SlotState::NotChecked), drawn with the same rectangle as the failure mark, including the minimum width of 2.0 so a thin column stays visible.

I make it an else to the failure mark. A failure is more important and should win when a column holds both. Both marks also sit in the same spot, so drawing both would only overpaint. The mean line and band need nothing new. A column with ok == 0 already breaks the path, and not-counted points never reach ok, so they cannot bend the mean. A test should check three cases: a range with only not-counted points does not show the placeholder, such a column gets the grey mark, and a column with both failures and not-counted points gets the failure colour.